With smooth edges on, the fab-safe cleanup judges each run's ends at the furthest they could reach, not where the grey levels actually put them. As a result it changes clean art that a plain conversion would leave fine. It should judge smooth ends where the file will draw them, so clean art comes through unchanged.

Right now makeFabSafe with smooth edges measures spaces from a worst case. In centreLine, a run's ends are pushed out by m_smoothSlack, up to half a mil plus a quantum of rounding past its own pixels. Neighbouring runs therefore look closer than writePads() will really draw them, and the cleaner trims or opens gaps in art that is actually fine. The real ends depend on the grey levels on the image's grid. So I pass those levels into makeFabSafe as an optional QImage, defaulting to null. When it is given, centreLine takes the row's edges through edgeRow and asks the geometry for the same span writePads would use.

I keep the slack path as the fallback for when the levels are null: no memory, a stream without levels, or callers that pass nothing. Both callers need changing. buildBw has to build the edges first and hand over m_edges. The streaming path has to read Grayscale8 levels alongside the bits, and only when smoothEdges is on. A test should run clean art with smooth edges, the icon at 4 mil in 9.4, and check that nothing is changed.